When an image is opened from its preview, the view is locked to the pyramid level that covers the preview. It never changes level, whatever the zoom. Zooming in therefore shows only the upscaled preview and never the sharper detail of the real image. That makes a preview-opened photo of, say, 6000 × 4000 pixels useless for close inspection. Such an image should still open on the preview's level, and zooming past that level's 1:1 should move to finer levels. Zooming back out should not drop below the preview's level. This should hold whatever the image's size.

Today `tile_desired_level` takes a `levelLocked` flag, and when it is set it simply returns the current level. The controller sets that flag when it opens an image with a preview, so the level covering the preview is the only one ever shown. For unlocked images the function returns 0 for anything whose longer side is at most `kLevelZeroOnlySide` (16384). Otherwise it keeps the current level while the needed width, zoom times the level's width, lies between 0.4 and 1.0 of it. Failing that, it picks the narrowest valid level at least as wide as the need.

Simply clearing the lock would not do. A 6000 × 4000 photo falls under the 16384 rule and would jump straight to level 0, throwing away the preview that is already on screen. Zooming out would also pick levels coarser than the preview, which only look worse than what the preview already gives. A yes/no flag cannot express what I actually want. That is a floor: never a level coarser than the preview's, but finer ones freely.

So I replace the bool with an int `coarsest`, where -1 means none. It counts as set only when it indexes a real level, so an out-of-range value behaves like none rather than clamping to nonsense. When set, the 16384 shortcut is skipped. The usual keep-or-search logic runs, and the result is capped with `std::min(best, coarsest)`, since a higher index is a coarser level. With no bound the behaviour stays as it was, minus the lock.

Checking this against a 6000-wide photo, the levels are 6000, 3000, 1500, 750 and 375, and the preview sits on level 1. At a fitted zoom of 0.15 the need is 450. The search finds 750, level 3, and the cap brings it back to 1. At 1.01 the need exceeds 3000, so level 0 is chosen. From level 0 at 0.05 the search lands on 375, level 4, and is capped to 1. At 0.4 level 0 stays in its band.

The controller has to follow. `desiredLevel` passes `previewLevel_` instead of `levelLocked_`. The tile cache currently protects the last, coarsest level. It should instead protect the coarsest level actually shown, which is the preview's level when there is one, so zooming back out finds those tiles at hand. `installFullPreview` skipped work when locked. It should now skip whenever a preview level exists, because the preview already covers the coarsest shown level and finer tiles come from the whole image. A full-size copy would only cost memory and an upload. The header comment on `kLevelZeroOnlySide` also needs to say the rule is about plain opens only.

The unit table should switch every existing case to -1 for no bound, and the old "locked never moves" case goes. New cases should cover the photo: fitted stays on level 1, just past 1:1 goes to 0, level 0 zoomed far out stops at 1, and level 0 keeps itself at its band bottom. A few cases on the 20000 pyramid with the preview on level 4 should show the cap and the normal switching working together. The integration test should stop expecting a lock and check `previewLevel()`. It should also check that a zoom of one full-image pixel per DIP asks for level 0 even within 16384.